Splitting records into train and test sets is slow for large inputs. Each record's permutation position is computed one at a time, so the permutation's rounds wait on each other. We want the same split, faster, without changing which records land in train.

Right now splitRecords fills a byte per record in blocks of 1<<20, run in parallel through runTasks. Inside each block it calls permutation(r) for every record and compares the result against trainCount. Each call walks the Feistel network round by round, and it may repeat the walk while the result is still at least n. Every round depends on the previous one, so the multiplier mostly sits idle waiting on latency. The block structure is fine. The per-record inner loop is the bottleneck.

I'm handing each block's stretch to RecordPermutation::below with first, count, trainCount and the output pointer. That function runs eight lanes side by side and refills a lane without branching when its walk lands. The caller must keep first + count within n, which min(n, from + kBlock) guarantees, including the last short block. The test has to pin down that below matches operator() exactly for odd and even bit sizes, stretches shorter and longer than the lane count, and any start, and that it writes nothing past count.